Numbering the month's journal draws one number from GEN_CONPLA_SAGRES_ID and writes one row per statement, so a large month costs two round trips per entry. Other numbering can also take numbers in between. Numbering should stay the same, come from far fewer statements, and keep the month's new numbers contiguous.

Right now NumeraDiario prepares proximoNumero, a GEN_ID with an increment of 1, and opens it for every new document while it reads lancamentosANumerar. Each key is later written with gravaNumero, one UPDATE per entry. The round trips grow with the entry count, and another numbering can draw from the generator between our draws. I want to count the new documents while reading and record each entry's position among them. After that I draw all of them with one GEN_ID by the count (reservaNumeros, with the increment bound as a parameter) and work back from the returned last value. The writes go in EXECUTE BLOCK statements from gravaNumeros(quantos), with named N/S parameters per entry. A check ("Verificar") still has to count on from numeroAtual without moving the sequence.

The block has a fixed parameter count, so the remainder batch needs its own block size. The schema test should prepare reservaNumeros and gravaNumeros(128). The SQL text test should pin down gravaNumeros(2) and the draw statement.